Atomic file writes only report success as a true/false result plus a message string filled through an output parameter. The errno behind a failure is lost: the temporary-file step works it out and then drops it, the target check never passes one on, and a failed replace only turns it into text. Callers therefore cannot tell a full disk from a permission problem, or a system-call failure from a refusal by the producer. I want each write and target check to return one result that carries both the message naming the path and the error number (0 for refusals), with no output parameters.

Today WriteFileAtomically takes a std::string& error and returns bool. It calls CheckWriteTarget, which copies target.error for unusable or non-regular targets and writes its own read-only message. It then calls TemporaryFile::Write, which fills error and an int errorNumber that the caller declares locally and never reads. If Commit fails, the message is built from strerror(errno) and the number itself goes nowhere. So the errno is available in three places, but a caller only ever gets a string.

I'll give all three functions a single return type, Outcome: empty on success, Outcome::Failure(message, errno) on failure. Leaving the bool and adding a second int& output would make every caller carry two out-parameters and keep them in step, which is the awkward pattern TemporaryFile::Write already shows. In CheckWriteTarget the unusable and non-regular cases pass on target.errorNumber, which the target inspection probably already records. The read-only refusal has no system call behind it, so it is a Failure with a message only. In TemporaryFile::Write the failed lambda reads errno into a local before formatting. A producer refusal keeps the sink's WriteErrno when it is non-zero, and otherwise keeps the Refusal text or "nothing was written" with no number. For Commit I read errno into commitErrno right away, before any string is built, because building the string could overwrite errno. The string_view overload simply forwards the options.

The headers and their comments must describe the new return value. Every other caller of WriteFileAtomically and CheckWriteTarget in the project still needs a look, because the error parameter is gone. The tests should check that successful writes keep the existing mode behaviour. They should also check that refusals for pipes, directories and missing folders still name the path in Message(), and that nothing is written in those cases. A test helper that reports the message when a check expected success would keep failures readable.